The amp model does not stay silent when its input is silent. Each tube and power-amp transfer curve gives a non-zero value at 0, and the power amp's asymmetric halves put a DC offset on the signal itself. That offset reaches the cabinet and the output. Silence in should give exactly silence out, and no offset should ride on the audio.

Right now the chain feeds `tube1.output()` straight into the gain-stage filter. It feeds `tube2.output()` into either the tone stack or `e`, and `power.output() / m_fPACompensation` straight to the cabinet. Each shaper curve's value at input 0 is not zero, so silence becomes a constant. The DC blocker sits before the power amp, so nothing removes the power amp's own rest value. It also does not catch the offset from the asymmetric curve that depends on the signal.

My plan has two parts. First, I subtract each stage's value at 0 through a new `restOutput()` on the shaper, which must be kept up to date whenever a curve is loaded. That makes silence exact without changing filter state. Second, I put a 5 Hz second-order subsonic high-pass per channel after the power amp, prepared in `configure` alongside the DC blocker. A static subtraction cannot cancel the offset that rides on the signal, and nothing after the power amp removes it. A test should feed zeros and check for exact zero out in both VintMod modes and both Cab Sw settings. It should also feed a loud sine and check that the mean of the output is near zero.